In the main window's net information panel, some labels partly cover the control below them. The call sign heading runs into the check-in box, and the net manager label runs into the CHANGE button. On a 1024 x 768 screen the lower labels are scattered to odd positions where they overlap one another and their captions. Every control in that panel should sit clear of its neighbours on every supported screen, with each caption directly above the name it introduces, so that nothing is clipped or hidden and the panel reads cleanly.

In `LayoutMainWindow`, the fraFormData panel places each control at a fraction of the panel's width and height. The fractions do not fit together. lblCallSign starts at fH * 0.0464 and is fH * 0.0773 tall, so it ends past fH * 0.1133, where txtChkin begins. lblNetMgr starts at fH * 0.83 and takes lblNetCtl's height of fH * 0.0721, so it ends past fH * 0.9, where CmdChange starts. On a 1024 x 768 screen a special branch moves lblNetMgr, lblNetCtl and Label2 to tops found by dividing (fH minus a height) by 1.07, 1.32 and 1.19. Those numbers have no link to each other or to the button, so the labels can land on top of each other. Label4 then goes just under the traffic count, which need not be clear of lblNetCtl.

For the small screen I'd rather build the lower block from the bottom up than tune divisors again. lblNetMgr goes directly on top of the CHANGE button. Label2 goes directly above lblNetMgr and lblNetCtl directly above Label2, so each name sits right under its caption. Label4 goes directly above lblNetCtl. Label4 must still never rise over the traffic count's caption, so its top is the larger of that stacked position and the old floor, which is the traffic bottom plus 200 or Label1's bottom, whichever is lower down. For that I need the rects `centred` returns for Label4, Label2 and CmdChange, and for txtChkin from `set`. Until now those return values were thrown away.

For the general overlap I don't want to change the height fractions themselves. They keep the panel's proportions, and the label text is centred in rects of those sizes. A small helper on the pass fits better. It shortens a named control only when its bottom reaches past a given line, and leaves its top alone. It clamps the new bottom to at least the top, so a squeezed control ends up empty instead of inverted. I apply it on every screen: lblCallSign ends at txtChkin's top, lblNetMgr at CmdChange's top, and lblNetCtl at Label2's top. For lblNetCtl I have to read Label2's current rect back from the layout, because on 1024 x 768 Label2 has just moved. So the pass also needs a way to look a rect up by name. On other screens lblNetCtl ends at fH * 0.7521 and Label2 starts at fH * 0.75, so this case matters there too.

There is one edge case. If the panel is so short that the floor pushes Label4 down, Label4 can still reach into lblNetCtl. I let the caption floor win there, as the comment will say. I should also check whether the shortening ever leaves the call sign heading too small for its font. Probably it doesn't, because the cut takes off only about a seventh of its height.

The existing layout test has to follow. lblCallSign's expected height becomes infoH * (0.1133 − 0.0464). lblNetMgr's expected height becomes infoH * 0.07, because it now ends exactly where CmdChange begins and the button is fH * 0.07 tall at fH * 0.9.

Beyond those exact rects, a new test should pin down the property itself. For each screen size, with the preamble shown and hidden, it lays out the client area the window actually opens with. Then, in every panel, no two of the panel's child controls may share more than a rounding error of area. The test needs its own list of which controls each panel holds, and a tolerance of about half a twip so touching edges don't count. The 1024 x 768 case is the one most likely to catch the old behaviour.